Opening or fully re-sizing a large project sizes every point one after another on one thread. The window freezes with no sign of how long it will take. Big projects, say ten thousand points, should size on every core, and the project window should show how far the sizing has come.

Right now ProjectDocument::apply clears records_ and pushes SizeProjectPoint for each point in order, then emits changed. That is serial, and nothing reports progress while it runs. I'll hand the whole vector to SizeProjectPoints. It sizes the points in chunks on a ChunkPool and reports after each chunk on the calling thread, so apply can simply emit a signal. Progress only matters for big projects, so I'll gate it on ProjectProgressFrom. Below that threshold no callback is passed and no signal is emitted.

I'll emit sizingProgress(0, total) before sizing starts. The per-chunk callback emits only while done < all. The final total, total comes after changed(), so the bar finishes only once the records are shown. ProjectFlow has to forward the signal to the window's showProgress, and only when a window exists. Tests should check that the records keep the points' order, that progress rises to the total, and that no signal is emitted below the threshold. The benchmark should add a 10,000-point case.